The gateway copies an application name into its own field, then restores that name's case-sensitivity flag, and it does this in several places: connection setup, answering, connect-reply handling and relayed handshakes. Any copy that forgets the flag would compare names wrongly. These places should all take the name and its flag in one consistent way.

Four places in JexGateway do the same two steps today. StartConnect, AnswerFor, HandshakeConnreply (after the wildcard match on the lowercased names) and GconnHit each assign a JexString to application and then call SetCaseSensitive with the source's CaseSensitive(). The second call is there because plain assignment probably does not carry the flag along, so every new place that sets the name has to remember both steps. I'll pull the pair into one private member, TakeApplication(const JexString&), and declare it in the class's private section next to NameSystem. I'll call it from all four sites rather than fix it in the string's assignment operator, which would reach far more code than this class.

Behaviour should not change. Each site still takes its value from the same source: h.requested in the two handshake paths and applicationName in the other two. What runs after each site also stays the same, including set_state(RUN) in the connect-reply branch and send_record in GconnHit. A useful test sets a case-sensitive name through StartConnect or AnswerFor and checks that the flag survives. The existing tests should pass as they are.